Several graphics test fixtures each repeat the same block of pre-frame D3D11 state setup: clearing the back buffer, setting depth, rasterizer and blend states, viewport, render target and scissor. The copies can drift apart. The tests should share one definition of the frame's starting state.

Right now BeginFrame in RendererTest clears BackBufferView to black. It then sets depth-stencil state 0, rasterizer state 3 and blend state 2 with an all-ones factor and a full sample mask. Next it sets a viewport the size of ScreenSize, binds the back buffer with no depth view, and sets a scissor of {0, 0, width_, height_}. ScreensTest has the same sequence, using kWidth and kHeight for both the viewport and the scissor. The only real difference between the two is the dimensions. So I'll move the sequence into a shared helper, graphics_test::BeginFrameStates, that takes the viewport width and height plus the scissor rectangle.

I keep the scissor as its own parameter rather than deriving it from the viewport. RendererTest uses width_ and height_ for the scissor and ScreenSize for the viewport. Those may not be equal, so merging them could quietly change what gets clipped. The helper has to set states in the same order and use the same table indices as the current code. Both fixtures should keep passing unchanged. It's worth checking whether any other test still has its own copy of this setup.